In the details view, files shown on the desktop do not get true Size and Modified values the way files in an ordinary folder do. The desktop's items come from the shell's own enumerator, not from a directory read, so the listing has no record of their size or date. For these items the view falls back to whatever the shell reports, and that may be cut short or worded differently. A five-gigabyte file on the desktop should read "5,242,880 KB", and a file last written in June 1970 should show that date. This should come without any error messages.

DetailText answers a cell in a fixed order. For a file-system folder it asks RecordText, which reads the record the listing took from the directory entry. Next it returns any detail already kept for that row and column. Then it asks DriveText for a drive's space, and after that, probably, the shell's own column text. The desktop is a mix of shell items and the files in the user's desktop directory, so m_fileSystem is presumably false there and RecordText is never asked. Even where it were, the rows the shell enumerated carry no entry data. Their Size and Modified cells end up with the shell's wording. The drive case shows the shell can cut sizes to 32 bits, so a large file can read wrong.

My fix is to do for these rows what DriveText does for drives. I add a helper that takes the shell folder and the child and handles only the Size and Written keys. It checks that the item is SFGAO_FILESYSTEM and gets its parsing name. NameOf throws, so I catch that Exception and give up on the item. It makes sure the name is a real file-system path, then calls GetFileAttributesExW. The write time goes through LocalTimeText and the size through KilobyteText, the same wording the folder path uses, so the desktop matches an ordinary folder. A directory gets an empty size, as a folder would. Anything that fails returns nothing, so the normal fallback still runs. I call it only when the row's record is not fromEntry, because rows that came from a directory already had their chance with RecordText. I keep the result with KeepDetail so the disk is read only once per cell. I put it after the kept-detail lookup and before the drive lookup.

Edge cases: virtual desktop items such as My Computer have no file-system attribute or no usable path, and they fall through unchanged. A file deleted after listing just fails the attribute call.

The test creates a sparse 5 GiB file and a small file dated 15 June 1970 in CSIDL_DESKTOPDIRECTORY and deletes them in a scope guard. It shows the desktop, waits for listing to finish and finds both rows by name. It then checks "5,242,880 KB" in the Size cell and "6/15/1970 12:00 PM" in the Modified cell, and expects no error messages once the view is quiet.